The virtual UPS that the test suite talks to over a pseudo-terminal cannot yet fake three line faults that real hardware shows. It cannot end an answer with a line feed after the CR. It cannot put noise bytes after the CR. It cannot pull the cable while an answer is halfway out. Without these, the client's handling of such replies and of a mid-answer disconnect goes untested.

Today PtyServer::HandleCommand builds the answer from VirtualUps and can turn it into random bytes (garbage), stretch it (overlong) or delay it (late). It then queues it with a plain "\r" appended. The random generator is written inline in the garbage branch. Unplugging exists only as unplugAfter. That option closes the terminal when the next command comes in, before any answer, so the client never sees a partial reply.

I add lineFeed and garbageAfter lists to ServeOptions, and an optional unplugInAnswer count. The terminator and any trailing bytes have to be appended before the answer is queued, and the cut-off has to be applied to that full wire string. So I build answer plus CR, then the optional LF and noise, then halve the result. The noise comes from a Garbage helper that both fault paths share. It only yields bytes from 0x21 upward, so it never makes a CR or LF that could pass for a terminator. The unplug must not happen at once, or the half answer would never leave out_. Serve therefore waits for out_ to drain, then waits kUnplugAfterLastByteUs more. That lets the client read what arrived, and the poll timeout shrinks to that deadline. The command-line tool needs matching flags and help text. A test should check that a half-sent answer leaves the window disconnected.